The plate-to-image benchmark reports how long it takes from the moment a plate's last line leaves the scan line until its image is waiting. Nothing in the output says whether that time is good enough. Each plate type has a latency target: about 3 ms for the intraoral 25 µm case and 5 ms for the extraoral 50 µm case. Readers currently have to compare the numbers against those targets by hand. The benchmark output should show, for each case, how the measured time compares to its target, so a miss is obvious at a glance.

BM_PlateToImage takes a set number and a plate description. Each iteration loads the plate into the emulator, measures wall time from t0 to t1, and passes that to SetIterationTime because the benchmark uses manual time. It also adds up emulated milliseconds, and after the loop that total becomes an average counter, emulated_ms. The reported time is correct, but there is no per-case target to measure it against. The two captured cases have different expectations, so a single global threshold won't fit.

I'll add a goalMs parameter to the function and pass it through BENCHMARK_CAPTURE: 3.0 for intraoral_25um and 5.0 for extraoral_50um. Inside the loop I'll add up the same t1 − t0 duration that goes to SetIterationTime, as seconds. After the loop I'll compute the mean in milliseconds, seconds × 1e3 divided by iterations, then divide by goalMs and store the result as a goal_ratio counter. A value below 1.0 means the goal is met. I'll put that meaning in a comment above the function.

I'll compute the ratio directly rather than use a Counter flag such as kAvgIterations. The counter flags can average a value but cannot then divide by the goal, and an explicit division keeps the meaning plain. The counter is only set when iterations() is above zero, so an empty run does not divide by zero. Iterations are fixed at 3 anyway. I also need to check that the early exits from the loop (the break paths) come before the timing is recorded, so the sum covers exactly the iterations that called SetIterationTime. Any other call sites of BM_PlateToImage probably need the new argument too. A check should confirm that goal_ratio equals the reported manual time in milliseconds divided by the goal for each case.